The window classes still carry generic designer names: the main window is TForm1 and the options dialog is TForm5. Tests and controller wiring that use them say nothing about what they are. The classes should be called by what they are, MainWindow and OptionsDialog, everywhere they are used, with no change in behaviour.

This fixture holds the window as a std::unique_ptr<TForm1>. SetUp builds it from MainWindowServices, and Form() returns TForm1&. Once the class is called MainWindow, these three places name a type that no longer exists and the test target stops compiling. So I change the member, the accessor's return type and the make_unique call. The constructor arguments stay exactly the same, engine_, desktop_, *settings_, skins_, job_, nullptr and &notices_, so the tests keep building the same window. The longer line gets rewrapped as the formatter wants. I rename the class outright rather than leaving TForm1 behind as an alias, because an alias would keep the old name alive in new code.

Other places need the same change. The main window fixture's Create(), the startup tests and the UTF-8 path test that rebuilds the form all spell out the type. The controller-plugging source defines TForm1:: members and connects &TForm1::RenameInPlace, and there the engine is now reached through engine_. The options dialog tests move from TForm5 to OptionsDialog. No new tests are needed: the existing ones should pass unchanged.